Each SMTP session in the mail submitter currently creates and runs its own libcurl multi handle, socket notifiers and timer. The wanted outcome is that sessions run on shared libcurl event-loop plumbing instead of each client duplicating it. This cuts per-client complexity and keeps socket and timer handling in one place.

Right now SmtpClient owns a CURLM multi handle, a QTimer, and a map from socket to a pair of QSocketNotifiers. It registers SocketCallback and TimerCallback with the multi handle and routes them into watchSocket, socketAction and checkDone. The destructor has to stop the timer, reset curl_ while notifiers_ is still alive, and then delete every notifier by hand. None of this is SMTP-specific, and any other libcurl user in the project would probably need the same code again. So I am moving it behind a CurlDriver from submit/CurlDriver.h. The Curl struct keeps a driver pointer, and its destructor calls driver->remove(easy, true) instead of curl_multi_remove_handle.

The header can then drop QTimer, map, the QSocketNotifier forward declaration, those members and the three socket/timer methods. EnsureCurlInitialized replaces the local GlobalInit. The out-of-memory path now checks only the easy handle and still reports through a zero-delay singleShot. Completion should still reach transferEnded, but how the driver calls back still needs a look. Tests should show that a session still completes and reports errors, and that destroying a client mid-transfer detaches cleanly from the driver.